Unpacking a site archive takes too long on large sites because the files are written one after another, while the work is mostly inflating and decrypting. Unpacking should finish faster on multi-core machines. It must still refuse bad entry names before writing anything, honour a stop request promptly and report a wrong password or damaged data as before.

Today Unpack opens one zip_t over the mapped archive and sets the password. It checks every name, collects SiteEntry records that say whether each entry is a folder, and then writes them in a single loop, asking stopRequested between entries. The cost is in libzip's inflate and decrypt, so one core does all the work. A libzip archive handle should not be shared across threads, and putting one handle behind a mutex would serialise exactly the expensive part. So I am moving the open step into OpenReader, so that each worker gets its own reader over the same mapped memory, and the per-file write into a static UnpackFile that takes a reader and a reusable buffer. SiteEntry moves into the class because that signature needs it.

The name check still runs before anything is written. Folders, including each file's parent, are gathered separately and can be created up front. Files carry their archive index and their path below "data/". The number of workers is capped. stopRequested is now polled on the calling thread while the workers run. Workers must see the stop and exit, and the first CHalvexError from any worker has to reach the caller. The password probably has to be applied on every reader, which still needs a look. Tests should pin down that a wrong password still throws, that a refused name leaves the target empty, that a stop mid-way throws, and that every file arrives intact.